When an archive is set to be encrypted with a password, the files that the queue processor deflates itself are handed to the zip engine already compressed. This covers both the files deflated ahead in parallel and those deflated on the processor's own thread. Those entries need to come out encrypted with the chosen method and password, in exactly the form the engine would write. Otherwise password-protected archives either lose the faster deflate path or hold entries that do not match the archive's encryption settings. Extraction tools must accept the result with the same password.

Today `SetUpCompressor` records the options and resets the per-file counters. `DeflateLevelOf` decides whether a file's data is deflated outside the engine, and `AddAhead` queues such a file on `FAhead` with only a level. When a file is handed, `HandNextFile` marks `_record.Deflated`. On this thread, `FeedData` restarts `FDeflater`, and `HandDeflated` updates `FCrc` and hands the raw deflate output as it is. Nothing in that path knows about the encryption settings. The engine probably encrypts only data it compresses itself, so pre-deflated entries are never encrypted by it.

The fix is to encrypt those entries outside the engine, just after deflating. I want an object built from the encryption method and the run's password, `TZipEntryCipher`. It starts each entry with `Start`, which writes the entry's header into a buffer and returns an encrypter. The encrypter then encrypts data in place and appends the trailing code in `Finish`. The other option the code suggests is to stop deflating outside the engine whenever encryption is on. That would throw away the parallel feed exactly for these archives, so I am not taking it. The cipher comes back null when nothing is encrypted or when the engine handles the method itself. Every new branch keys on that null, so unencrypted runs keep their current behaviour.

`CipherOf` reads the method from the options and the password from `FCopyTask.RunZipPassword()`. It derives a fresh key for each entry at `Start`, so one cipher can serve every file with the same settings. I keep the last one in `FCiphers` and rebuild it when there is none or when `Matches(method, password)` fails. The password bytes are wiped after that check. `AddAhead` passes `CipherOf(*_file.SourceOptions)` so the feed ahead encrypts each file with its own options. `SetUpCompressor` keeps `FCipher` for this compression's files, and `HandNextFile` puts it on `_record.Cipher` when the file is deflated. That way the receiving side probably knows to mark the entry as encrypted.

On this thread, `FeedData` clears `FEntryHeader` and `FEncrypter` before each file, then starts the encrypter together with the deflater. If `Start` fails, it is treated like a deflater restart failure: `ERROR_NOT_ENOUGH_MEMORY`, and the file is given up. In `HandDeflated`, the output buffer begins as the moved header, which is non-empty only on the first chunk. I remember its size so that only the deflated bytes after it are encrypted. `Finish` runs only on the last chunk. The CRC stays computed over the raw data, as before.

Other code has to follow. `TZipFeedAhead::Add` takes the cipher. Its worker for block 0 starts the entry and encrypts that block. If the file continues, the worker hands the encrypter to the walk, which encrypts later blocks in order in `NextBlock`. The record and the header of the processor gain the new members. The cipher unit itself loads libcrypto at run time.

A test should build archives with AES-256 and a password. It should cover files deflated ahead and files deflated on this thread, one-block and multi-block files, and an empty file. Each should extract correctly under the password with an independent tool, and fail under a wrong one. It should also check that changing the password between sources yields a new cipher. Finally, it should confirm that a run without encryption produces the same archive as before.